A few source files no longer match the project's formatting style. Some lines run past the line-length limit, trailing comments have extra spaces before them, continuation operators start lines instead of ending them, and a couple of test lines are over-indented. The code should be brought back in line with the formatter's output, without changing behaviour, so that future diffs stay clean.

In the name-entry dialog, two statements run past the column limit. One works out the `room` size inside the box's frame in the `textChanged` lambda. The other works out `buttonWidth` from the `std::max` of the button widths. Both are one long line today. I'll break each after the `=`, keep the expression unchanged, and indent the continuation. That leaves the arithmetic, including the frame and margin subtraction, exactly as it is.

The same formatter pass touches other files too. The header's member comments get re-aligned to three spaces less of padding. Trailing `//` comments get a single space before them. Binary `&&`, `>` and `+` move to the end of the broken line rather than the start of the next. A long `.arg` chain goes one call per line. The constructor initialiser list is wrapped, and two stray indented lines in the services test are fixed. Since none of this alters logic, nothing new needs testing. The existing tests should simply still pass, and rerunning the formatter should produce no further changes.